Several C++ source files in the assembler and language-server tree are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so formatting checks fail and real edits get mixed with layout noise. Make these files formatter-clean, with no change in behaviour.

In Server::Completion, the Json range brace-initializer puts its first element on the same line as the opening brace. Its "end" element, with the nested line and character pair read from text.utf16 at at.byte, then runs past the column limit the formatter probably enforces. The other touched files have the same kind of drift: long initializer lists, chained stream output, Bilingual{...}.In(language) calls and std::count arguments that the formatter would rewrap differently. I only re-break these lines. The "start" and "end" entries, the indices into text.utf16 and the casts stay exactly as they are.

I won't refactor, for example by pulling the character values out into locals, because the goal is to match the formatter's output, not to restructure the code. Since only whitespace changes, the existing completion, rename, grammar and tokenizer tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.